MP3 files tagged by old software on non-Western systems show up in the library as mojibake. Their ID3v1 tags, and ID3v2 frames that declare Latin-1, often hold the bytes of the system's own character set, such as Windows-1251, Shift-JIS or GBK. The indexer reads those bytes as Latin-1, so Russian, Japanese and Chinese titles, artists and albums come out as strings of accented Latin letters. The library should show the real text, as the player already does for files played from outside the library. Unicode tags and genuine Western Latin-1 text must stay exactly as they are.

Today the tag reader opens every file with a plain TagLib::FileRef and copies title, artist, album and the other fields straight out of TagLib's tag union. For an MPEG file, whatever TagLib decoded as Latin-1 lands in TrackerTrackInfo unchanged. Old taggers wrote local-codepage bytes into ID3v1 and into Latin-1 ID3v2 frames, so the decoding is wrong before the text ever reaches the index. The player already re-detects such tags with MCharsetDetector for outside files. I want the indexer to do the same, but only for text that really came from 8-bit fields.

There is a complication. TagLib's shared ID3v2 FrameFactory can be switched to give every frame UTF-8 as its encoding, and GStreamer's tag muxers do this in any process that loads them. If that happens, the encoding a frame declares is lost and I can't tell Latin-1 frames apart. So for names ending in mp3, mp2 or aac I construct the MPEG::File myself with a private factory subclass that I never configure. The suffix check must be sure the dot comes after the last slash, so a dotted directory name doesn't fool it. The factory is static and only read from, so indexing threads can share it.

Once the file is parsed, I need to know for each field where TagLib took it from. The union prefers ID3v2, then APE, then ID3v1, and I mirror that order. If the ID3v2 frame exists and has text, it counts as 8-bit only when a text or comments frame declares Latin-1. A non-empty APE item means the text is UTF-8, so it counts as not 8-bit. Otherwise the text came from ID3v1, but only for the four fields ID3v1 has: title, artist, album and comment. Genre, album artist and the rest go through the same ID3v2 and APE check but never fall back to ID3v1.

Detection works best on all of a file's texts together, since one short title is weak evidence. I keep only texts that contain something above 0x7f and nothing above 0xff. Pure ASCII is the same in every set, and anything above 0xff can't be a Latin-1 reading. I join the bytes with spaces so word boundaries survive, give the detector the locale as a hint, and decode each text with the single match. If the detector errors, or a text decodes to empty, that text keeps its Latin-1 reading. Real Western text should detect as Windows-1252 and so stay effectively unchanged. Decoded text is trimmed and cut to MaxTextLength, stepping back one place if the cut would split a surrogate pair. That matters because a CJK decode changes the length.

The new call goes after all fields are filled and before the cover is read. The MCharsetDetector header must be available to this component. The test helpers that build ID3v1 and ID3v2 byte tags currently live in one test; they should move into a shared header so the indexer tests can use them too.

The tests should pin down several cases. ID3v1 in CP1251, Shift-JIS and GBK, each decoded to the right text. An ID3v2.3 tag whose frames are all Latin-1 CP1251, and one where a CP1251 frame sits beside a UTF-16 frame; both should yield the right strings. GBK in Latin-1 ID3v2 frames. Finally, genuine Latin-1 such as "Café Crème" must stay unchanged, and a UTF-16 frame of Latin letters must not be treated as misread.